The temperature dialog, the control pages and the tool dialogs each carry their own copy of the same logic for syncing a numeric line edit with its scroll bar. Fixes and behaviour changes have to be made in several places. The goal is one shared behaviour that all of these places use.

Today TemperatureDialog::editChanged runs the edit text through numericFieldChanged with the bar's maximum and beeps if asked to. With no value it writes back the returned text and leaves the bar alone. Otherwise it sets the bar and rewrites the edit from bar->value(), so the text shows what the bar accepted after clamping. ControlPages::onEditChanged and the textEdited lambda in ToolDialog::bindField repeat these steps almost line for line. The only difference is that ToolDialog calls its own beep().

I'll move these steps into a shared GUI helper, applyNumericEdit(edit, bar), in gui/app/numeric_edit.h. It reports whether to beep and leaves the sound to the caller, because the sound differs between callers. The helper has to keep the empty case unchanged: the bar stays where it is and the edit shows the stripped text. Here the include of numeric_field.h goes away. ToolDialog keeps that include for now, so it probably still uses something from it. A test should check that empty input leaves the bar in place, that an over-maximum value is clamped and the edit shows the clamped number, and that the helper's return value matches numericFieldChanged's beep flag.